Our PNG support only reads from and writes to files on disk. Pictures that arrive as bytes already in memory cannot go through it, so the picture loaders carry their own separate PNG handling. I want in-memory decoding and encoding in the shared PNG module. Decoding should take caller-set limits on width and on total pixel count, and refuse an oversized image before any pixels are decoded. It must tell an oversized image apart from damaged data, report whether the picture has alpha, and produce byte-identical output to the file writer.

Today the PNG module offers ReadPng and WritePng, which work on paths and report failure through a bool and an optional error string. The BMP/JPEG picture codecs still include libpng directly, so PNG decoding from a memory buffer probably lives there on its own, with no shared size policy. I want a single decoder taking a pointer and length, a maximum width and a maximum pixel count, the output frame, an optional alpha flag and an optional error string. It should return a status that distinguishes Ok, TooLarge and Damaged, because a caller treats a picture that is too big differently from a corrupt one. The matching encoder should write into a byte vector.

The limits have to be checked against the header dimensions before the pixel rows are inflated. That way an absurd header never costs an allocation. Width and total pixels are separate checks: a 3×2 image must be refused with a width limit of 2 and also with a pixel limit of 5, while 3 and 6 exactly must pass. Truncated input, including an empty null buffer, must come back as Damaged and fill in the error text rather than crash or read past the end. WritePng should most likely become a thin wrapper that writes the encoder's bytes, so the two forms cannot drift apart.

The test encodes a small frame with varied alpha values, including partial ones, and decodes it within exact limits. It checks that alpha is reported and that the pixels come back unchanged. It then checks each TooLarge case, truncation, the empty buffer, and that the file written for the same frame holds the same bytes.